Files where a routine's start block is not in slot 0, or where slot 0 holds some other block, are refused as damaged on load. That happens with ordinary files: in the editor, dropping an item onto the start block leaves the new block in slot 0. Users then cannot open their own work. Such files should load, with the start block put in slot 0 and the displaced block moved elsewhere, keeping their arrows. A routine with two start blocks is still damage. A routine so full that nothing can be moved should still fail to load.

Today LoadFlowLines rejects any occupied block where b.is("start") differs from s == 0. That one condition covers two cases: a start block outside slot 0, and a non-start block sitting in slot 0. Kit and subroutine calls enter a routine at slot 0, so the rule that the start belongs there is right. The trouble is that the editor itself produces the second case when a block is dropped onto the start block, because the dropped block keeps the slot. Refusing these files punishes the user for something the editor did.

I'd rather repair the layout after each routine is read than reject it. Once a routine's blocks are in place, I collect the start slots. More than one start is still damage, which the old check also caught by implication. If slot 0 holds a non-start block, I move it to freeSlot(routine). Then, if a start exists elsewhere, I move it into slot 0. The move has to carry arrows and incoming entries, and relocate already does that, so a small FlowDocument::moveBlock that checks that `from` is occupied and `to` is valid and free is enough. If every slot is taken, freeSlot has nothing valid to offer, moveBlock returns false, and the load fails. Subroutine calls outside the main routine stay rejected. The existing arrow cleanup runs after this step, so an arrow that now ends in the start block gets dropped and the incoming lists are rebuilt.

One edge case: a routine with a non-start in slot 0 and no start at all just has that block moved out. I need to check that later code does not assume slot 0 is occupied.

For tests, the two rows that expected failure go away, and a new failure row covers two start blocks. A positive test loads a timer in slot 0 and a start in slot 2 whose next points at the timer. It then checks that the start is in slot 0 with next pointing to 1, that the timer is in slot 1 with its slotNo updated, with its arrow into the start gone and incoming {0}, that slot 2 is free, and that invariants hold. It also checks that a routine whose every slot is filled, with a timer in slot 0, fails to load.